The class has two public-facing ways to check a file's type. The per-file check re-reads the accepted-type list on every call, so the answer can differ from what the walk decides. The type check should stay internal, with the walk as the only entry point.

Today the public const `bIsValidFileType(sPath, sfile)` just forwards to the static overload with a fresh `AcceptedTypes()`. That means every call reads the type list again and upper-cases it. A caller looping over many files therefore repeats that work per file. If the list changes or becomes unreadable partway through, files get judged against different type sets. `SelectValidFiles` already does the right thing: it reads the types once and passes `upperTypes` to the static form. So I'm removing the public wrapper rather than adding a cache behind it. Caching would bring invalidation questions for no gain, since the walk already holds the list. The static overload stays private, and its comment takes over the description: types read once per walk, upper-cased, false when a step fails.

I still need to search for remaining callers of the two-argument form. The tests probably used it, so they have to drive everything through the page and `SelectValidFiles` instead. Those tests should pin down a few behaviours. When items past a point in the type list can't be read, the walk should not throw. A folder whose name carries a type, such as "data.txt", must not be taken as a file. Whether types are checked or unchecked should not affect matching. I should also check that drives without a readable medium are handled.